The export benchmark reports only throughput in rows per second and peak memory for our xlsx export against libxlsxwriter writing from memory. It says nothing about how many statements the export sends to the database. On the suite's server, each statement is a round trip, so a rise in that number would go unnoticed here. The benchmark should also print each size's median time in milliseconds for both sides, with their ratio, and the number of statements the export sends, taking the most seen in any run. That would make its output match the other benchmarks.

Today the export benchmark runs each figure in a child process of its own. In ours(), the child times grid::excel::exportar and prints four fields: records, seconds, peak memory in kB and file size. main() runs the ceiling child and our child reps times (5, 11 or 31 depending on rows), keeps rows per second for each side, sorts both lists and takes the element at reps / 2. It then prints a rate line and a peak line. Nothing measures database traffic, and the time is used only to derive the rate.

The shared header is gaining bench::Statements, an RAII object that puts an SQLITE_TRACE_STMT hook on a connection and counts every statement that starts while it is alive. The paged-grid and sheet-session benchmarks are moving to it. For the export I construct one on g_DB_Dll()->gCnn->sqliteHandle() just before the timer starts in ours(). It lives until the end of the function, so it also sees anything run after exportar returns, such as releaseDB_Dll. The count is read when printing, which happens before the release, so that tail does not reach the output. Running the trace during the timed section adds a little overhead per statement. That is acceptable because the count is small next to the rows written, and the other benchmarks accept the same cost. The count becomes a fifth field in the child's output.

The parent now has to insist on five fields from our child while the ceiling child still gives four. I am changing the size check to o.size() < 5 so that an older or broken child fails loudly and does not index past the end. Across the runs I keep the largest count seen, not a median, as the other benchmarks do. The export should be deterministic, so a spread between runs would itself say something, and the maximum is the honest bound on round trips.

For the time line I collect milliseconds for each side from field 1, multiplied by 1000. Sorting three or four lists by hand would repeat itself, so I am replacing the two sorts with a small median lambda. It takes its list by value, sorts it and returns v.at(v.size() / 2). Since the list has reps elements, this gives the same element the rates used before, so the existing rate line is unchanged. The new line prints the median ms for both sides, their ratio and the statement count, between the rate line and the peak line. The header comment gains a sentence explaining the extra figures.

To check the result, the count should be the same on every run of a given size. The rate and peak lines should read as before, and an export child that prints only four fields should make the parent stop with "a measurement failed".